The three configuration mode combo boxes on the main window's first panel build their drop-down lists up front. That costs startup work for popups that may never open. When a list is built, it should also match the box's own font, the panel's bold 11-pixel face. A later change to the panel font should still reach the list. The boxes should keep the same size as an ordinary combo box with the same items. Once opened, the popup should show every item.

Right now comboBoxConfiguration1, comboBoxConfiguration2 and comboBoxConfiguration3 probably get their popup view created while the window is being built. That is either explicit setup or some call that forces QComboBox to instantiate its view early. So a QAbstractItemView child exists before anyone clicks the box. I want the view to come into being only on the first showPopup. At that point it has to take the box's font, bold at 11 pixel size, inherited from Panel1, and not some default. Font propagation must also keep working later: if Panel1's font is raised to 14 pixels, the view of comboBoxConfiguration1 should follow. I need to check what window setup currently does to the view, whether it sets a font on it or touches view() directly. A font set explicitly on the view would block inheritance, so the list should get the font by inheriting it rather than by a direct setFont.

Deferring creation must not change layout. The first box's sizeHint has to equal that of a plain QComboBox on Panel1 with the same geometry and the same three item texts. The test should pin down several things. Before any popup, no box has a QAbstractItemView child. Each box's font is bold at 11 pixels. After showPopup the view is visible, its font equals the box font, and its row count equals the box count. After Panel1's font is bumped to 14 pixels, the first box's view reports a pixel size of 14.